Several places independently convert a hex digit to its value: percent-decoding, quoted-printable, header "Q" words, form data, the config value parser and password unscrambling. Each keeps its own copy. I want one shared helper so these decoders agree and future fixes land everywhere at once.

Today there are five or more private helpers doing the same job: HexValue taking char, HexValue and Hex taking unsigned char with casts at each call, a hexValue lambda inside DecodeFormData, and HexDigit in the config code built on its own LowerAscii. They all map 0-9, a-f and A-F to 0..15 and return -1 otherwise, but with different names and signatures. I'll put a single constexpr function in the shared byte/string header. That is probably the one the callers reach as common/Bytes.h, and it already holds IsAsciiSpace and CompareNoCase. Because it is constexpr it is implicitly inline, so defining it in the header is fine. I avoid std::isxdigit because it has the usual negative-char pitfall.

Taking plain char is enough. A high-bit byte fails every range check and still yields -1, so the unsigned char casts at call sites can go. Each caller has to include the header and drop its local copy. The config file also carries its own EqualNoCase and lowering helpers, which probably duplicate what the header already declares, so those need a look as well. A test should cover all digits in both cases, the neighbours '/', ':', '@', 'G', '`' and 'g', and a byte at or above 0x80, all returning -1 where expected.